When the agent runs in the foreground and its script leaves a job running in the background, that job passes to init once its shell returns. A forced end after SIGTERM walks the agent's descendants along parent links, so it no longer reaches such a job, which keeps running after the agent is gone. In the foreground the agent should keep these leftover jobs as its own descendants, so a forced end still stops them. Jobs that finish on their own must not pile up as zombies while the agent waits for a stop or a grace period ends.

The stop watcher now waits for the first SIGTERM with a plain sigwait. After that SIGTERM it waits with sigtimedwait, for a second SIGTERM or for the grace period to run out, and then ends the process. Its forced end relies on walking parent links from the agent. A background worker ends its whole session instead, so there a job that has been reparented is still caught. In the foreground the agent leaves the session it was started in alone, and a job whose shell has returned has another parent by then. The walk misses it.

The platform layer is gaining a foreground mode in which the agent becomes the reaper of its descendants, so such a job is handed to the agent rather than to init. That mode has a cost: the adopted processes become the agent's children and have to be reaped, or they stay as zombies. The reaping cannot be a blanket waitpid(-1) from a SIGCHLD handler. os.execute and io.popen wait for their own commands by pid and must get their own statuses, which is why the platform reaper takes only children that stayed ended across a whole pass and skips spawned shells that nobody has waited for yet.

The natural place to call that reaper is the watcher. It is a plain thread that touches nothing exit() destroys, it outlives the static destructors, and it already blocks in a wait that accepts a timeout. I add a small wait function that behaves like sigwait, returning 0 or an error. When the agent does not adopt orphans it simply calls sigwait, so that path does not change. When it does adopt, it loops on sigtimedwait with a period of kReapPeriodMs (1000 ms) and runs a reaper pass after each EAGAIN. Because a pass takes only a child that was already ended at the pass before, an ended job is reaped after one to two periods. During the grace period I cap each wait at that same period and reap on timeout. The loop probably recomputes what is left from its deadline each round, but I still need to check that a shortened wait does not stretch the total grace.

One subtlety is errno. The reaper pass may change it, so I read errno once right after sigtimedwait, reap only on EAGAIN, and do the existing EAGAIN/EINTR check on the saved value. In the new wait function, EINTR comes back as an error code, and the caller's loop already retries on EINTR without logging it. I also extend the comment before the forced end to say that in the foreground the adopted job's parent is the agent, so the walk reaches it.

Several other places change with this. The shell spawns in the Lua layer have to wait through the platform call so the reaper leaves them alone. The app sets up adoption at the foreground start and ends the agent's descendants at the end of the sequence.

A test should start the agent in the foreground with a script that backgrounds a long sleep and returns, then send SIGTERM and check that the sleep is gone after the forced end. It should also check that a short background job which exits does not remain a zombie after a couple of seconds, and that os.execute and io.popen still report their commands' real exit statuses while the reaper runs. A background run should behave as before.